The wallpaper background redraws its whole gradient and the full scaled image on every paint. A small update, such as a caret blink or an icon arriving, therefore costs a full-screen composite. Painting the background should cost only the exposed area when no fade is running, so idle repaints stay cheap.

Today WallpaperBackground::paint fills the gradient over the whole bounds and then draws both layers. Each layer's scaled copy is a QImage, so every blit has to convert it to the window's format. That was tolerable while the view did full-viewport updates. Once the view repaints only what changed, a tiny dirty rectangle should not pay for a full-screen gradient plus an image conversion. I am moving the drawing into paintLayers. At rest, I render it once into a pixmap of the item's size at the device pixel ratio and copy only the exposed rect, using ItemUsesExtendedStyleOption to get exposedRect. During a fade the opacity changes every frame, so caching buys nothing there. In that case I paint the layers directly.

The cache has to be dropped whenever its inputs change: on resize, on each fade step, when the fade finishes, and when a new image is published. The DPR must also be part of the match, so a pixmap built for one screen is not reused on another. Switching the layer's scaled copy to QPixmap breaks coveringImage, which returns a QImage. I keep a converted copy keyed by the pixmap's cacheKey, so the folder glass does not pay for a conversion every frame. A test should check that a repaint after a resize or a new wallpaper shows the new content. It should also check that a partial exposure matches the same region of a full paint.